The helper that builds a row of a parameter file's table is named ParameterKey, but it returns a whole KeyEntry (key, write rule and value), not just a key. The name misleads readers of table definitions. It should be called ParameterEntry, with its behaviour unchanged.

Both overloads, one for std::int32_t fields and one for float fields, build a KeyEntry<Params>. The row carries the key string, KeyWrite::Always, and an IntValue or RealValue whose reset value is the field itself. Calling that a "key" blurs it with the std::string_view key argument it takes. I am renaming both overloads to ParameterEntry. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive. The signatures, default ValueRange::Any and default ValueForm::Real stay exactly as they are, so behaviour does not change.

Every caller of common::ParameterKey has to move to the new name. I still need to search the project for them. While updating callers I can drop explicit <Params> arguments, since Params deduces from the member pointer. The existing test that rows reset to their built-in values should keep passing with the renamed calls written without the template argument. That shows deduction works for both the int and the Fixed6 real overloads.